On the campaign page, the distinct-optima chart writes "union N · Chao2 X (lo–hi)" beside each setting. It does this even when the runs are too few for Chao2 to estimate the total, and in those cases the number is really only a lower bound. Readers take such figures as real estimates. The chart should show those cases plainly as a muted lower bound, and its caption should say so.

Today unionAndEstimate in the chart code builds its text from the richness estimate whenever one exists. It always gives the Chao2 value with its interval and formats numbers with a local lambda, which uses one decimal below 100 and a grouped whole number above. Every note is drawn with class "tick". RichnessEstimates now probably carries lowerBoundOnly. That flag is set when the sample coverage falls below kLeastCoverageToEstimate, or when some schedule was found by one run only and none by exactly two runs. Once it is set, the interval says nothing useful. So when lowerBoundOnly is set I return "union N · Chao2 at least X" with no interval, and otherwise I keep the interval.

I drop the local lambda for the shared estimateText, which always prints one decimal with thousands separators, so these figures read the same as they do elsewhere. The muting belongs in markup rather than in words, which keeps the line short. A new unionAndEstimateClass gives "tick lower-bound" for weak estimates and "tick" for everything else, including settings with no estimate. optimaBoxPlots uses it for the note text, and the caption gains a clause about grey lower bounds. The page test should pin down both texts exactly. It should also check that only the weak setting carries the muted class, and that the undercount note appears once per page.